The function that counts how many terminal columns a text takes, with East Asian wide and full-width characters counting two, is only reachable from batch mode's text helpers. Dialog code needs the same measure without depending on batch. Batch tables must stay aligned exactly as now.

Today `DisplayWidth` is declared in batch's Text.h. The table writer uses it in `Pad` and to find the title column width in `WriteTable`. The table report test uses it too: it measures the prefix of each row that shows the count column, up to that column, to check that rows with Japanese captions line up. The dialog side is growing a kernel variants view, which probably wants the same column measure. Having dialog code include batch/Text.h would turn the layering around and drag in UTF-8 printing helpers it does not need.

So I am moving the function into its own dialog header under the `dialog` namespace. I am also dropping it from Text.h and pointing that header's comment at the new home. The behaviour must not change, so wide characters still count two. The table code and this test then call `dialog::DisplayWidth` and include the new header. The existing Japanese-caption test already pins down what matters: the three marked rows reach the same column. It only needs the new name and the new header. Any other callers still need a look.